Converting a large serial file with the export or import command gives no sign of progress on a terminal, so a long run looks stuck. The command should show the bytes done out of the input's size, with a percentage and the file name, and stay silent when quiet or not on a terminal.

Today ProgressLine only has show, which draws elapsed time, chunks, bytes and rate for capture-style commands. It writes nothing when the console's showProgress is off, and end prints a newline only if something was drawn. Conversions need a different line: bytes done of the input's size, a percentage and the file name. So I am adding a second drawing method alongside show rather than bending show's time-and-rate signature. It honours the same showProgress gate and sets drawn_, so that end still finishes the line. When the size is unknown (reported as a total of 0, for example from a device), I skip the percentage instead of dividing by zero.

The conversions themselves must report progress. In Import, ImportInput now records its size and where each block starts. Export probably needs a matching callback. The command test should check that a terminal run shows "N of N bytes  100%  path", that the output ends with a newline, and that a non-terminal run prints nothing on stderr.